In the player views, the backdrop box's walls still look wrong where they are seen slanting. Today only walls seen at an angle get the expensive filtering along the squeeze, and the view drawn quickly while fire burns gets none of that treatment. The walls should look evenly sharp across each view, the quick fire view included, without the renderer paying for costly filtering. Views must still draw correctly when no eye or texture table is available.

In the depth-tested branch of drawPlayerView, I build a BackdropEye from the camera's position and viewing direction, plus a horizontal half-angle derived from windowWidth, splitHeight and the 45-degree projection. drawViewBackdrop takes that eye and, using the per-wall lists in backdropWallLists, gives the costly filtering to the walls seen aslant. In the branch for fire or full detail, drawViewGround draws the backdrop itself, with withBackdrop set to true, so the quick view never benefits from the eye. Filtering whole walls is coarse, because one wall can be seen squarely at one end and squeezed at the other. I will have drawViewBackdrop take the same float eye that drawViewGround already receives as look.eye. It will draw each wall in stretches and bind, for each stretch, a copy of the picture narrowed to match the squeeze, using plain filtering. That makes the per-wall lists and the BackdropEye arithmetic here unnecessary, since look.eye probably already carries what is needed. I still need to confirm that.

In the quick path, which is not fullDetail, the fire is drawn without depth, so order is everything. I have to draw the backdrop first, then the ground with withBackdrop set to false so the box is not drawn twice. The full-detail path keeps the ground's own backdrop. When the eye or the texture table is null, drawing still falls back to orthogonalLists. The narrowed copies have to be created, and released again, along with the backdrop pictures. A test should check their widths and that each texel is the rounded mean of two neighbours in its row.